Opening an emulated device in the test harness still opens the host's /dev/null to get a real descriptor. The tests should not depend on host device nodes, which may be missing or unusable in a sandbox or container. Emulated opens should work without them.

The interposed open() first checks the device's openError. It then calls next("/dev/null", O_RDWR | (flags & O_CLOEXEC)), purely to get a unique descriptor number that close() accepts. That descriptor goes into i.descriptors and is passed to the device's opened hook. The actual file behind it never matters, but opening it still needs a working /dev/null on the host. I'd rather not open any path at all. memfd_create("emulated-device", ...) gives an anonymous descriptor straight from the kernel, so I include sys/mman.h for it and map O_CLOEXEC to MFD_CLOEXEC. On failure it returns -1 with errno set, which passes through just as before.

One difference is that a memfd is not a character device, and writes to it are kept rather than discarded. Anything that fstat()s these descriptors, or writes to them without interception, still needs a look. The other tests that used /dev/null and /dev/full now make their own device nodes, and they skip when that needs root. A test should check that emulated descriptors are unique, close cleanly and carry FD_CLOEXEC when asked.